On the ZQ-6400 panels, the frame-rate readout stays at "0" when the panel opens. It only shows a real value once the user picks a rate. The radio button for the device's current rate is checked, but the frequency next to it is not filled in. The panel should show the device's actual frame rate from the moment it opens, on both the SC and DC variants.

Today the panel creates StaticText1 with the caption "0". Only the per-rate radio handler sets the caption from d->FreqFrame(). InitControls, on a Rates build, checks the radio matching Device.ClockDivider but never touches the readout, so the initial state disagrees with itself. I'll gather the "select the matching radio and show the frequency" logic into one place and call it from both InitControls and the click handler. Patching only InitControls would leave two copies to drift apart. Checking a radio programmatically might fire OnClick and call SetClockDivider again. To avoid that I hold FInitializing at 1 around the loop and restore the old value afterward, rather than forcing it back to 0, because InitControls itself may already be running under that flag.

The existing tests need updating. The SC revision-two caption test expects "0" for StaticText1 before any divider is chosen. Instead it should expect FixedText(FreqFrame(), 6, 2). It should also check that FreqFrame() is above zero, so the test can't pass on a zero rate. The DC captions test gains the same StaticText1 expectation.